The archive-read error codes reuse the small numbers 1 to 5, which other services such as the HTTP errors also use. An Erro coming up from several layers can therefore be mistaken for a different failure. Each archive error needs a code that no other service shares, so callers can reliably tell password, size-cap and missing-entry failures apart.

ErroArquivo now numbers its values 1 to 5. This file also defines its own constexpr codigo(ErroArquivo) that just casts to int. Callers such as the subtitle-archive opener keep a local e_codigo wrapper around it, which compares e.codigo with that int. ErroHttp uses 1 to 8, and other services use the same low range, so a raw Erro::codigo says nothing about where it came from. A check for "senha" could match an unrelated error with the same number. I will give each service its own block of hundreds. For archives that means 501 to 505, next to 401 to 408 for HTTP and 1101 for the rules database.

I will drop this file's codigo overload. The rules database already calls servicos::codigo on its own enum, so a shared generic helper probably exists, and a second overload here would be redundant or ambiguous. Callers then compare through servicos::e_erro in place of local wrappers. I still need to search for any literal 1 to 5 compared with archive codes, and for any codes that are stored or logged. Tests should check that all archive codes differ from the other services' codes, and that e_erro matches ErroArquivo::senha and demasiado_grande only for archive errors.